Starting up with a catalogue whose companion database is current and has nothing pending should write and flush nothing to that database. Today, opening it for writing always resets its log mode and goes through the schema upgrade path. Needless writes at every start-up cost time and disk wear.

OpenCompanionToWrite, once it finds the database writable, runs "PRAGMA journal_mode = WAL" together with "PRAGMA synchronous = FULL" and then always calls UpgradeSchema. A companion already at the current schema was put in WAL mode when it was created or upgraded, and that mode is kept in the file. Re-asserting it, and probably the upgrade step too, is work the new start-up test, which counts file changes through the filechanges interceptor, should not see. I keep synchronous = FULL on every open, because that setting applies only to the connection and is needed for commits to be durable. Then I read SchemaVersionOf first. When it equals CompanionSchemaVersion I return Sound at once. A negative version means the read failed, so the open fails. A newer version is Damaged. Only an older database gets switched to WAL and upgraded, as it is now.

The test should check three things. A start-up after StoreTwoRecords makes zero file changes and leaves the log size as it was. Once a large table has grown the log, a start-up does make writes and leaves the log empty, while the extras of A and B still read back. That log move probably happens elsewhere in start-up and still needs a look. The shared GiveEveryRecordExtras helper can no longer rely on PrepareCompanion to empty the log, so it checkpoints the log itself with TRUNCATE.